When I ask av-listen for the worker's CPU between two video packets with --cpu-video-packets, and the stream or the worker ends before the second packet, I get no figures at all, only a note that the stream ended early. That throws away a run that often did most of the work, and a worker that crashes mid-run is exactly the case I want to measure. I want the per-thread CPU figures up to the last video packet that was seen. The report should say which packet range they cover, and still note when that range falls short of what I asked for.

Today WorkerCpuWatch reads the worker's per-thread CPU at most twice. It takes one reading when the first packet count comes up and another once videoPackets reaches toPackets_. After that, toNs_ != 0 makes every later observe return early. If the stream stops between the two counts, toNs_ stays zero, measured() is false, and runAvListen prints "no worker CPU figures" plus a workerCpuNote saying the stream ended before video packet N. If readThreadCpu throws, for instance because the worker has exited, the exception text is stored in note_ and no further reading is taken. So an interval cut short produces nothing, even though the first reading exists.

The fix I want is to keep the end of the interval current. After the first reading I read again at every new video packet, moving end_, toNs_ and toCount_ forward each time. I set a done_ flag once videoPackets reaches toPackets_ and stop there. Whatever the stream does later, the watch then holds figures up to the last packet it saw. I could instead read only at exit. But the point where the listener notices the end is not tied to a packet count, and a dead worker cannot be read at that moment anyway. A reading per packet costs more work in the listener, but only within the interval asked for.

There are edge cases. observe is probably called more often than the video count changes, so I skip the call when videoPackets equals toCount_. That avoids reading the threads again for the same count. I also set toCount_ at the first reading so the same count is not taken as an end. When readThreadCpu throws after the first reading, the worker has most likely ended, so the last reading stands and done_ stops further attempts. If the throw comes before any reading, there is nothing to keep, so I set a plain note that the worker's threads cannot be read instead of the raw exception text.

note() changes meaning. It should explain why the figures fall short of the interval, and return "" once toCount_ reaches toPackets_. Otherwise it says the stream ended before the from packet when no first reading was taken, and before the to packet when one was. measured() stays toNs_ != 0, which now also covers partial intervals.

runAvListen has to follow. When figures exist, the header should give the actual range, firstPacket()..lastPacket(), rather than only a count. That way a reader sees at once that the range is 2..3 and not 2..8. The no-figures branch prints just "no worker CPU figures". A separate block then prints a "fall short" line and appends workerCpuNote to the JSON whenever the note is non-empty. This means the note now appears alongside workerCpu and not only in place of it, so cpuJson is appended to with += instead of being assigned.

The test should run a stream that ends early, such as three video packets with 2:8. The packets must be paced so each arrives in its own read and observe sees every count. The test should then assert three things. The JSON must carry workerCpu with videoPackets 1. workerCpuNote must still read "the stream ended before video packet 8". stderr must name the range 2..3. Pacing is also what the existing full-interval test does inline, so a shared writePacedPackets helper serves both tests.